The integration tests for the quorvant command-line tool check error output, but they cannot inspect the pool statistics line the program writes to stderr, which reports frames, buffers, how many of each are in use, and peak memory. Tests need to read those numbers so they can assert on frame and buffer reuse and on memory use.

The test helpers today run quorvant and capture stdout and stderr in a ProgramResult, and expectOneLineError checks that an error is one line starting with "quorvant: ". Nothing parses the stats line, so a test can only do substring matching on it. I want a helper that finds "pool: " in the stderr text and reads the frame count, frames in use, buffer count, buffers in use and peak KiB into a PoolStats, probably a struct defined alongside. I'm using sscanf with the exact format, which needs <cstdio>. The field types must match: %zu for the size_t counts and %ld for peakKiB, so PoolStats needs to declare them that way.

If the line is missing, the helper fails via EXPECT_NE and returns a default PoolStats instead of reading past the end. A partial match fails the check that sscanf returned 5. Both print the whole stderr to help debugging. Tests using this should pin down that frames in use and buffers in use return to zero when a run ends, and that the pool totals stay bounded.